Checking an appointment's input still reads the time separator from the program-wide regional settings, even though the callers already know which convention applies. Each caller, whether a dialog or the command line, should supply the separator, so that validation follows the caller's own display convention.

Right now appointmentinput::complete takes the draft and the two typed times, and reads the separator from Regional::instance().timeSeparator(). It uses that separator both to normalise the typed text with withSeparator and to convert it with timetext::toStored. That global lookup is the last hidden dependency here. Other code is moving to an explicit Regional: timeText, agendaRangeTitle, writeBirthday and DateSelectDialog::captionFor now receive one. The complete function also reads the separator only once. So I add a QChar timeSeparator parameter, not a Regional reference. That keeps the function narrow, and a caller can pass the same separator it already used to load the stored appointment.

writeBirthday already uses regional.timeSeparator() as sep for appointments.load, so it passes sep. The dialogs and the appointments add/set commands that call complete probably need the same update, and I still need to look at them. A test should call complete with ':' and then '.' and check that a time typed with each separator is stored correctly. It should also check that a blank mask still means no time.